The comments in the virtual RQ204 device code have grown wordy. Several run to three or four lines to say what one or two could, and some repeat what the code beside them already shows, such as the notifiers and timer listed on the class, or the exit status flow through the event loop. I'd like them tightened across the pty device, its header and the program's entry point. Each should still give the reason behind the code, like the pty forcing 8N1, stalled partial messages, whole-millisecond timers and the leftover exclusive mark. Behaviour must not change.

Today the code is right, but the comments read like design notes rather than annotations. In `open()`, two comments explain why the framing is probed and why the slave is left at the pty's default speed. Each is sound but takes more words than it needs. The same goes for the comments in `nextEnd()`, `armDeadline()`, `dropMarkNobodyHolds()`, `readAvailable()` and `receive()`. In the header, the class comment lists the event-loop pieces: a notifier for bytes, one for closes, one timer. The member declarations already show that. The comment on `open()` describes the event loop running to the end, which belongs to `main` more than to the function.

My aim is to keep the why and drop the narration. For the framing probe, what matters is that a Linux pty may force 8 data bits without parity. Without probing, a 7E1 uploader would pass as 8N1, and `m_framingVisible` records whether the check can be trusted. For `cfmakeraw`, the point is that the speed is left at the pty default, so an uploader that never configured the port shows up in the settings warning rather than passing as 2400 baud. For `nextEnd()`, a partial message with no closing CR must end as `End::Stalled`, not be glued to the next upload. The stalled limit is five silences against one for a pending CR, and the code already says so.

Some detail goes, and I want to be sure that is fine. In `armDeadline()`, the old text said the timer is set "never before" the end falls due. "The first one after" already says that. In `dropMarkNobodyHolds()`, the aside that KILL cannot be caught explains why the holder never cleans up, but "killed while it held the port" carries the point well enough. In `receive()`, the note about the serial library restoring old settings after close is the reason for reading termios on the first byte. I keep it in shorter form, along with the fact that on Linux the master reports the slave's termios. In `main`, the list of what QtCore is used for goes. The point that stays is that the pty is plain POSIX and shares nothing with the serial stack it checks.

The other route would be to delete the comments that seem to restate code. I'd rather not, because nearly all of them record a platform quirk or a failure mode the code alone cannot show. The pty ignoring CS7/PARENB, the exclusive mark outliving a killed holder, and bytes in one read sharing a timestamp all look like odd choices without a reason beside them.

Nothing outside comments moves. `tcgetattr`, `tcsetattr`, the `TIOCGEXCL` check, the deadline arithmetic and the read loop stay as they are, as do the `open()` and `path()` declarations and `QCoreApplication` setup in `main`. I need to be careful that no edit slips a character into code while reflowing lines, especially around the wrapped conditions in `open()` and `dropMarkNobodyHolds()`.

There is no behaviour for a new test to pin down. The build should succeed unchanged and the existing tests should pass as before. A reviewer should read each shortened comment against its code and confirm it still gives the reason, not just the action. The compiled output should probably be unchanged too, which is worth a quick check.